From an open loop dialog, an alternative ending's tempo changes, song events and beat patterns cannot yet be added or edited through their own item dialogs. Those dialogs need to open from the loop dialog, and their results should land in that ending's list. A cue file that an event dialog copies in must not be left behind in storage when the loop dialog can no longer take the result.

Right now LoopDialogModel exposes only its state, song, bar limit and closed flag. A sub-dialog for an ending therefore has no way to reach the form that opened the loop or the SongEditorController it needs to build new items. I'm adding target(), which returns the form through services_.target and returns null once the form is gone, and controller(), so the ending dialog helpers can be built on top of a loop model. SongLoopDialogs gains openTempoChange, openSongEvent and openBeatPattern, and all of them hand their models to JavaScript ownership, the same as open().

The harder case is the cue file. An event dialog copies the picked file into storage before it saves. applySongEvent already records a replaced cue file and tracks its copies in copiedFiles_. closeKeeping then deletes every copy the kept loop doesn't name. If the result arrives after the loop dialog closed, or for a pass that has no draft, applySongEvent simply returns, and that copy stays in storage with nothing referring to it. So applySongEvent takes an optional importedCopy. On that early return it deletes the copy, provided storage exists. Otherwise the copy goes into the loop's normal keep-or-delete-at-close handling. I'm pulling the spawnGuarded(deleteCopy(...)) call into a static deleteOrphanedCopy, so closeKeeping and the late path share one deletion that only logs on failure. I'm making the parameter default to nullopt so existing callers stay unchanged.

Tests should check two things. A result applied after close deletes the imported file from storage. A result taken in an open draft keeps the file until close, and the file survives only if Save keeps the event. The cue-file pick helper moves into shared test support so the loop tests can reuse it.